The image CRC's register ranges are worked out by hardcoded switches on raw type numbers. One such rule picks, by number alone, the current recorders whose settings range runs past register 80. This is hard to read and easy to get wrong when types are added. It should be declared with the other per-type families so every per-type fact lives in one place.

Right now SettingsRangeEnd returns 80 unless the type is in TesselLineTypes or the current recorder's number is 22, 25, 31 or 33. After that, a switch on t gives the real end: 160, 139, 128, 143 or 132. TypeBlock works the same way, with more special cases for the older CTD, magnetic and QV images and for heart-rate recorders. I am moving the per-type ends into an ImageCrcBlocks table. The current-recorder condition then becomes a membership test, and the natural home for it is a TypeSet family next to TrimTypes and OwnClockTrimTypes. I call it LongCrcSettingsTypes, with "22, 25, 31, 33". This is not a field on the per-type block, because it depends on the current recorder, not on the type whose image is covered.

IsMember already guards against numbers past the last type, so an unknown current recorder falls back to 80 as it does now. A test should check that, for every pair of type and current recorder, the range ends match the old switch. That includes 80 for a non-Tessel type when the current recorder is outside the set, and the full end when it is inside the set.